The field view test has to assemble a field, a spec table and a picture cache by hand, and it switches the working directory so the view finds its files. The test should instead build the view from one game object rooted at a directory. No process-wide working-directory change should be needed, and the test should keep matching how the game wires the view.

At present the test writes an empty map.txt into a temp dir and makes the process work from there with a ScopedWorkingDir. It then creates a TestField, a SpecTable and a PictureCache and passes all three to FieldViewWnd together with the click callbacks. FieldViewWnd is moving to take a single Battle, as CMainWnd does in the game fixture, which now builds `Battle battle{dir.Path()}` and no longer sets a working directory. That suggests Battle holds the field, specs and pictures and resolves files against the path it is given. So I construct `Battle battle(dir.Path())` and hand it to the view. I drop the working-directory guard and the PictureCache, OKEspec and SimTestSupport includes, and add game/Battle.h.

The test keeps its assertions. A left click still reports the field point, and a right click still counts one clear. The empty map.txt probably still matters, because Battle likely reads it from that path. I still need to check this against Battle's constructor.